The command-line host's audio I/O only works on whole files. Reading loads every sample into memory before anything can happen, and writing needs the full result in memory before the first byte reaches disk. Long or many-channel renders therefore need memory in proportion to their length, and the host cannot report progress while it works. I want audio read and written incrementally, in bounded chunks. The current guarantees must hold: errors are one line naming the file, and an output file appears under its real name only when it is complete. A failed or abandoned write must leave no partial file and must not touch an existing target.

Today `readAudioFile` opens the file with `sf_open` and reads interleaved chunks of `kChunkFrames` (65536) frames. It pushes each sample into per-channel vectors that were reserved from the header's frame count. `writeAudioFileAtomically` takes a complete `AudioData`. It checks the format, makes a `mkstemp` file beside the target, and opens it with `sf_open_fd` so that libsndfile owns the descriptor. It then interleaves and writes chunk by chunk, syncs, closes and renames. Every failure branch calls `unlink` on the temporary by hand. Neither function lets a caller handle part of a file, so a render has to hold both the input and the output in full.

The core of the work is to split each function into an object that lives across many calls. A reader fills caller-supplied planar buffers, up to a given frame count, and returns how many frames it read. A writer accepts planar frames in whatever sizes the caller has and buffers them into an interleaved block, flushing when the block is full. The caller can then read a block, process it and write it, with memory bounded by the chunk size. I am making the chunk smaller, 16384 frames, because two buffers, one per file, now stay alive. The whole-file functions remain and become thin wrappers, so existing callers and tests keep working.

For the writer I am moving temporary-file cleanup into the destructor. The new object only becomes committed when the rename succeeds, at which point it clears `temporary`. Otherwise, destroying it closes the file and the descriptor and unlinks the temporary. That also covers a caller that gives up halfway, which the current flat function never had to handle. It replaces the scattered `unlink` calls, which are easy to miss when new failure points appear.

The old ordering has a real flaw. It calls `fsync` on the descriptor before `sf_close`, but `sf_close` is where libsndfile rewrites the header sizes. The synced bytes could therefore have a stale header. I am switching `sf_open_fd` to `SF_FALSE` so that I keep the descriptor. `commit` will then flush, call `sf_close`, `fsync` the still-open descriptor, close it, and only then rename. A side effect is that when `sf_open_fd` fails, the descriptor is still ours to close, which the destructor does. A write failure latches `healthy` to false, so later writes and flushes do nothing.

Reading edge cases also need attention. A file that reports zero channels should be rejected at open time with a clear message rather than producing an empty `AudioData`. The header's frame count may be approximate for compressed formats. The whole-file reader therefore starts its capacity at the larger of that count and one chunk, and doubles the capacity whenever less than a chunk remains. It stops at a short read and then trims the vectors to the frames actually filled. Any error from the read is reported after the loop through `sf_error`, with the same "cannot read" wording as now. Because `read` stops at the first short chunk, a zero return means the end or an error, and the separate failure query tells the two apart.

On the header side, `sndfile.h` has to move into the public header because the classes hold `SNDFILE*` and `SF_INFO`. The render path can then stream with a progress display, and it should print nothing on standard error when that stream is not a terminal. Tests should confirm that renders at various block sizes still round-trip rate, channel count and tail length, with empty stderr under test. They should also confirm that failing writes still leave no partial file beside the output and that the error stays a single line.